When a connection cannot be opened, the failure is sorted only by the driver's words. A MariaDB server that speaks another language, or a PostgreSQL client in a non-English locale, therefore goes unrecognised. Start-up should report an unreachable server or a refused login as such, whatever the language.

Today openConnection throws ConnectionError built from openError() alone. ConnectionError::failure() then hands what() to fallaAlAbrir, and that path leaves Dialect::classifyOpenFailure nothing but text to match with English regular expressions. MariaDB also gives a number, for example 2003 or 1045, that means the same thing in any language. That number is dropped before anyone can classify it. I'll carry the driver's native code through. DatabaseConnection gains openErrorCode(). ConnectionError takes it as a second argument, defaulting to 0, and stores it. failure() passes it to fallaAlAbrir, which forwards it to classifyOpenFailure. That function checks the number first and falls back to the words when the number isn't one it knows.

The kind-bearing constructor is untouched: m_nativeCode stays 0 there, and failure() uses m_errors in that case anyway. The reported text keeps its code of 0, so the words still follow "Error número: 0" as before. A test should throw ConnectionError with a non-English message plus 1045 and expect AccessDenied. Another should use 2003 and expect ConnectionLost. A third should use code 0 with English words to check the text fallback still works.